A Yes/No confirmation from the Qt platform's `messageBox` cannot tell a title-bar close (or Alt+F4) apart from a real answer. Qt reports such a close as the box's escape button, so the caller most likely gets No and never `Answer::Closed`, the result meant for "closed without answering". Escape should answer No, as in the system's own Yes/No boxes. A close from the title bar should give `Answer::Closed`, so callers can treat a dismissed confirmation differently from a No. Warning and Information boxes should still always give Ok.

Right now `messageBox` builds a plain `QMessageBox`. For confirmations it sets the escape button to `NoButton` and then maps the `exec()` result: Yes, No and Ok map across, and anything else becomes Closed for a confirmation. The problem is that `QMessageBox` handles a title-bar close by reporting its escape button. With Yes/No shown, that is probably the detected No button even though I asked for none. So `exec()` returns No and the Closed branch is never reached. Looking only at the result code, a user who closes the window cannot be told apart from one who clicked No.

The result code carries no extra information, so I'll subclass `QMessageBox` locally and override `closeEvent`. After letting the base class handle the event, I'll record a flag only if the event was accepted. If the box refused to close, nothing is recorded. I'll also make the escape button No on purpose, so the Escape key gives the familiar No answer instead of depending on Qt's detection. After `exec()`, the mapping becomes simple. Anything that isn't a confirmation returns Ok. A confirmation with the flag set returns Closed. Otherwise the answer is Yes when the result is Yes, and No in every other case.

A test should drive the real box with each kind of user action. The cases are: clicking Ok, Yes or No; pressing Escape; and calling `close()` as a title-bar close would. It should check the returned Answer, the caption, icon and buttons, and that each `\r` in the text shows as a line break. The key pairings are Escape giving No, and a confirmation closed from the title bar giving Closed, while a Warning closed the same way still gives Ok.